When a scan finishes while the command-line arguments are still being worked through (for example while a server is being asked and events keep running), the program can fail to quit once the arguments are done. The quit that finished scan asks for should take effect when the last argument finishes.

Today CheckQuit chooses one path. After a scan it asks QuitAfterScan with that scan's rootFlags. After the arguments it asks only QuitAfterArguments with the scanning and present state. The arguments check knows nothing about scans that have already ended. So if a scan ends during argument handling and its own check does not quit at that point, no later end-of-scan event arrives to ask again. The run then probably keeps going when it should stop.

I keep a uint16_t member, FEndedRootFlags, in the class, initialised to 0, and OR every incoming rootFlags into it. In the arguments branch I quit if QuitAfterArguments says so, or if some scan has ended and QuitAfterScan agrees for the accumulated flags and the current scanning state. I OR the flags rather than keep only the last scan's, so several finished scans all count. The conditional operator binds looser than ||, so the after-scan branch behaves as before. FQuitSent still keeps the quit from being sent twice. A test should end a scan partway through argument processing, finish the arguments, and check that the quit is sent once.